Two debugger problems need fixing. A key that the editor refuses, one that leaves the text unchanged, still marks the attached program as needing recompilation. A run started from idle does not stop at a breakpoint, or at the run-to target, that sits on the program's first statement. Both should behave as expected.

Right now SourceEdited treats any change report from the attached window as an edit: it clears compiled_ and sets statusChanged_. The editor also sends that report for keys it refuses, so an unchanged text loses its compiled state. I want SourceEdited to walk the editor's paragraphs, add "\r\n" to each, compare them against source_, and return early when the text matches and fills source_ exactly. The method has to read the form's SourceEditor(), so its parameter stops being a const pointer.

In RunTo, the loop checks execLine_ against the target and the breakpoints only after each Step(). From idle, the first statement is never reported, so a breakpoint or target on it gets skipped. I plan to add a check before the loop when runState_ is Idle, using a StartLine helper that finds the first statement up to the target or the last breakpoint. I am also moving the breakpoint search into HasBreakpointOn so the loop and the new check share it. Tests should cover a refused key leaving the program compiled, a real edit clearing it, and breakpoints on line one.